The CBitmapFont sources and their benchmark are not laid out the way the project's formatter wants. Some calls and initializer lists are wrapped even though they fit on one line, and the member comments in the header are misaligned. Reformat them with no change in behaviour so that format checks pass and later diffs stay clean.

The constructor's member-initializer list for texture, lineHeight, spacing and spaceWidth is split over two lines. So is the CVector2 call that fills origins[ch] in BuildGlyphTable. Each fits within the column limit on one line, which is probably a wider limit than the one these lines were first wrapped for. In the class declaration, the trailing comments on the members are one column short of lining up with the comment on corners[256][4]. In the benchmark, the CBitmapFont constructions now fit on one line. The BuildTextVertices call needs the opposite treatment: it breaks after the assignment and keeps all the arguments together on the next line.

This is whitespace only. No expression, argument order or initializer changes. I'd rather run the formatter across these files than hand-edit them, so the result matches what the check produces. No new test is needed. Success means the existing font tests and benchmarks build and behave exactly as before, and a format check reports nothing.